When the game or the preferences cannot be written at quit, the dialog names a full disk in the player's language but gives every other reason as the raw system text. A quota reached is even reported as a full disk. The common causes should each read in the player's own words: no permission, a read-only disk, a quota, too many open files, a disk error, and a data folder that has disappeared. Rarer errors can keep the system wording. Separately, a preferences file that reads fine but holds nothing of the game's format should not be treated as a read error.

Today `unwrittenGameMessage` has one branch. ENOSPC and EDQUOT both give `Txt_DisquePlein`, and anything else goes through `FileOpen::errorText`, with 0 mapped to EIO first. A player who hits a permission problem, a read-only mount or a vanished folder therefore sees the strerror text in the system locale, sliced between the two fragments of `Txt_PartieNonEcrite`. Lumping a quota in with a full disk is also misleading, because the remedy is different.

I'll pull the reason out into its own `reasonInWords(int)` function, a switch over errno. ENOSPC maps to the full-disk text. EACCES and EPERM share an access-refused text, and EMFILE and ENFILE share a too-many-files text. EROFS and EDQUOT each get their own text. ENOENT and ENOTDIR mean the data folder, or a folder on its path, was removed, so they get a folder-gone message. For 0 I'd rather say "disk error" than print the EIO string, so 0 and EIO share the same localised text. The default keeps `FileOpen::errorText`, so uncommon errors stay informative. A switch rather than a table keeps the grouping easy to read beside the comment. Each new message needs an accessor in `Localisation`, and all languages need the text; I still need to add those.

In `PrefsEcrire`, the call that keeps room free for the next quit is `WholeFile::KeepForTheQuit`. That logic, `keepRoom` and its helpers, is leaving the whole-file writer for its own `QuitRoom` unit, so the call becomes `QuitRoom::keepForTheQuit(Fncts::DossierPref)` and the file needs the new include. Behaviour at this call site should stay the same: the box is shown, room is kept, and the function returns false.

On the reading side, `PrefsLire` sets `readFailed` for any state other than Read or Missing. A file read whole that contains no line of the format is not an I/O failure, so it shouldn't beep three times as a read error. I'll exclude `read.noKnownLine` from `readFailed`. Where such a file is set aside and reported on stderr, the reason should say there was no line of the game's format in it, not fall back to the EIO text that `read.error == 0` would give today. I need to check that the set-aside path still runs for that case, since it may sit under a different condition than `readFailed`.

For tests, `writeFailure` should become data-driven. It can make the temporary-file open fail with a chosen errno through the open hook and check the exact reason in the box for each errno above. It should include EPERM and ENFILE as well as their siblings, and ENAMETOOLONG to prove the fallback uses `strerror`. A missing folder should give the folder-gone text, and a saved game should still get the save steps' own message. A separate case, `noLineOfTheFormat`, should read a file with no recognised line and confirm it is not treated as a read failure.